Checks and registers write a date for every row, and the date text goes through a Qt format string each time, which is probably slow at that volume. The documents code also keeps its own copy of the date formatter. One shared date text is wanted, faster, with output unchanged.

Today the calendar helpers' DateText returns an empty string for an invalid date and otherwise calls toString with "dd.MM.yyyy". The documents code defines a second DateText with the same format but no validity check. The XML package writer already avoids format strings: it has a file-local helper that appends zero-padded numbers with a separator. I plan to move that helper into the common dates module so DateText and XmlDate can share it. I will write day, month and year by hand. For years outside 1 to 9999 I will fall back to toString, because its padding and minus sign are not worth copying. The documents header can then bring in the common DateText with a using-declaration instead of keeping its own copy.

I will read the date once with getDate rather than calling year(), month() and day() separately. The test should check that an invalid date gives an empty string and that 5 March 2026 gives "05.03.2026". For year 1, year 999, 1899-12-30, a leap day, 9999, 10000 and -5, it should check that the result matches what toString("dd.MM.yyyy") returns.